The settings keys for the library folders and the favourite folders are spelled as literal strings in this header. Something else also reads and writes those same stored lists, so there are two spellings that could drift apart. A drift would silently lose the user's saved folders. The keys should be defined in one place.

Right now the header declares libraryFoldersKey as the literal "libraryFolders" and favoriteFoldersKey as "favoriteFolders". The folder bookmark code that handles the root and favourite lists needs the same keys. If each side keeps its own literal, a rename on one side goes unnoticed and the stored lists become unreadable. Nothing would fail at compile time.

I want FolderBookmarks to own the keys as rootsKey and favoritesKey. This header then includes library/FolderBookmarks.h and aliases its two constants to them. Keeping the existing names means callers that use libraryFoldersKey or favoriteFoldersKey don't change. Both sides are constexpr const char*, so the aliasing stays constexpr. The values must stay exactly "libraryFolders" and "favoriteFolders" so data saved by earlier builds still loads. I still need to check that FolderBookmarks.h doesn't include this header back. A test should assert both constants still equal those strings.